The time text is formatted in two places. The command-line message for a start or end past the song's end uses its own copy, and that copy does not treat a negative time as 0 the way the window's time display does. Both should share one formatter.

Right now parsePlace's header also declares clockTime, and its version rounds seconds times ten with llround and splits that into hours, minutes, seconds and tenths. It has no clamp, so a negative length would print oddly. The texts source has a private clockTime in an anonymous namespace that first clamps with std::max(seconds, 0.0), and placeTime uses it. Two copies of the same format can drift apart, so I'll keep the clamping one. I'll move it into namespace texts and declare it in the header, with the format examples and the rule that a negative time reads as 0. placeTime's comment can then simply refer to it.

Then I'll delete clockTime and its now-unused cmath and cstdio includes from the place-parsing file. I'll narrow that header's comment to the command line only. failureText in command_line will include job/texts.h and call texts::clockTime. The ClockTime test cases move to the texts tests unchanged. They pin down 0, rounding at 59.96 up to "1:00.0", and the hour boundary between 3599.94 and 3599.96. A negative case might be worth adding too.